Downloading from the command line always reads every chosen block from the first record and writes each file whole. Repeated runs should fetch only what is new: records added to a block since the last run are appended to that run's file, without a second heading.

Today ReadSelectedBlock starts every read with m_recordIndex and m_recordSkip at zero and m_headingPending true. So each download passes over nothing and writes a heading. For a block that keeps growing, a new-only download has to continue the earlier file. I give ReadOptions a startSkip count that seeds m_recordSkip, clamped at zero. A nonzero skip also drops the heading, because the file already has one. The caller needs to learn how far a read got so it can save that for the next run. recordsRead() exposes m_recordIndex for this, and it counts passed-over records as well.

The download command fills startSkip from its saved per-block state, matched on block number and start time. It should refuse when the file on disk is shorter than the recorded bytes. A test should pin that a skip of zero still writes the heading and that a positive skip appends only the later records with no heading. It should also check that recordsRead after a full read equals the skip plus the new records.